The code that finds which band-table row covers the current frequency lives inline in the automatic-antenna handler, so any other code needing the same answer would have to copy the scan. The lookup should live with the band table so every caller agrees on bounds, row limits and tie-breaking.

Today GestioneAntennaAutomatica takes tabMut, sets bandRowIdx to 100, and then scans the table itself. It caps bandCount at KZ_BAND_ROWS and returns the first row whose lowHz and highHz both include the frequency. If nothing matches, it returns and leaves bandRowIdx at 100. That rule belongs to the band-table module, not to this handler. I'll move it there as a function taking a const works pointer and a frequency, returning a row index or -1. It will use the module's rowsInUse helper rather than repeating the clamp. I still need to check that rowsInUse caps the count the same way, so the number of rows scanned does not change.

The function won't lock anything itself. Its documented contract is that the caller holds tabMut, and here the handler already does. The header needs <cstdint> for int64_t. Behaviour worth pinning in a test: a frequency exactly on lowHz or highHz matches; with overlapping rows the lower index wins; rows beyond the cap are ignored even if bandCount is larger; and an uncovered frequency gives -1, leaving bandRowIdx at 100.